The demo plant's data always runs up to the day it was generated. A demo plant built weeks ago therefore shows an empty trend, and every block has aged past the picture's bands. The host has no way to tell this has happened. A plant's database should record the last day its data covers. Users should be able to choose that day when creating a plant, with today as the default.

Today, validate checks the label count and the URL, and create hands the generator only the writer, the seed and the label count. Generated history therefore has no explicit end date. On SQLite, the only thing stamped at commit time is the schema generation, written as PRAGMA user_version = PlantSchema::kGeneration. The host reads back just that generation, so a plant of the current generation looks current however long ago it ends. I want the request to carry an `until` date and pass it to PlantGenerator, so the data ends on that day. The SQLite file should record that day next to the generation. I'll put the writing into a shared PlantStamp::write. The reading side then lives in the same place and the host stops decoding header bytes by hand.

validate should reject an invalid `until` with a BadRequest. The command line will default it to today, but any other caller that forgets to set it gets a clear error instead of a plant with no last day. The stamp is still written only when the target is SQLite. A test should check that a freshly built plant reads back the current generation and a last day equal to the requested date. It should also check that a request with an invalid date is refused.